When a command-line split fails because it cannot create one of its part files (for example, a read-only file with that part's name already sits in the destination), the cleanup removes every path in the part list, including that pre-existing file. The user ends up losing a file the split never wrote. A failed split should still remove the parts it actually wrote, as Cancel does, but leave any file of a part's name that was there beforehand and that the split did not touch.

Today `split` catches `FileError`, calls `removeFiles(state.SplitPartPaths)` and rethrows. `removeFiles` deletes every path in that list that is a regular file. The part list probably gets its entry before the part is opened, so a part the split could not create is still in the list. If a read-only file of that name already existed, the split fails on it with "Cannot create …", and the cleanup then deletes the user's file. That is the bug.

I need to know which files were already there when each part was started, and whether they are still unchanged. `hooks` already carries callbacks, so I'll give it a `partStarted` hook. It records the state of `state.CurrentPartPath` into a `QHash` named `before`, but only if a file exists there. For the state I'll take `stat`'s device, inode and ctime to the nanosecond, joined into a `QByteArray`. A missing file gives an empty result. Using ctime instead of mtime also catches a file that was truncated or had its permissions changed. Device plus inode catches a file that was replaced. On failure, `removeWrittenParts` skips any path whose recorded state is identical to its state now, and removes the rest as before. A file the split did overwrite changes its ctime, so it is removed. That matches what Cancel does to a part written over an older one. `partStarted` has to be declared and invoked wherever parts are begun, in the splitting code. That still needs a look.

The test should put a read-only `movie.avi.002` beside `movie.avi` and split at 1MB. It should expect exit status 2 and the "Cannot create" message. It should check that `movie.avi.001` is gone and that `.002` still holds its old contents. Root ignores read-only permissions, so under root the program should run as nobody through `setpriv`. For that, `runProgram` needs a wrapper parameter, and the directory has to be writable by nobody.